The statement-store test builds its database through the shared test-root fixture, although all it needs is an empty year database. Connection-level tests should stand up only the data they use, so they stay independent of the app-level test scaffolding.

The test creates `TestRoot root(TestRoot::Empty)` and takes `root.year()` as its connection. Then it inserts three rows into ZoM35 and checks that statements beyond the kept compiled ones still run while a `forEachRow` read is stepping. Nothing in it uses the root's path, counters or app state. It only needs an empty year database. `demo::makeEmptyData` already builds empty firm and year files in a directory and returns them as `DemoFiles`, with the year connection reachable as `*files.year`. The SqlCipher lock test is being moved the same way, and there the lock probe becomes a plain `data::Transaction` on `*files.firm`. So I replace the fixture with a `QTemporaryDir` plus `makeEmptyData(dir.path(), 1, 1)`, and swap the include for `tools/demo/DemoData.h` and `<QTemporaryDir>`.

One edge case is lifetime. The directory has to outlive the connections, so I declare `dir` before `files`. The test body and its assertions stay the same. The ZoM35 table still has to exist in the empty year schema, and I should check that.